The test sources do not follow the project's formatting style consistently. Some test tables have lines past the column limit, and some aligned initializer rows are laid out in a way the formatter will not keep. Other files also mix brace placement and comment spacing. The wanted result is sources that already match the formatter's output, so that later behavioural changes do not arrive mixed with incidental reformatting noise.

In the resource manifest tests there are two places the formatter disagrees with. In ErrorsNameTheLineAndFile, the "Invalid Section 'Music'" case sits on one line that is longer than its neighbours and probably over the column limit. It needs its expected-message string wrapped onto a continuation line. In IntegerLists, the cases table is hand-aligned into two padded rows. The formatter would instead pack the entries greedily up to the column width and put {L"99999999999", {2147483647}} on a final line. I will simply take the formatter's output here rather than fight it with per-block off/on guards. Guards would keep the hand alignment but spread exceptions across the suite.

None of this touches semantics. The inputs, expected vectors, error strings and line numbers stay exactly as they are, so the existing assertions are themselves the check: the tests must pass unchanged. Other files in the same pass get the same treatment. That includes a single space before trailing comments, function braces on their own line, and one-line bodies collapsed where they fit. I should compare the formatter's output against the committed text so the tree stays stable. A whitespace-only review should confirm no token changed.